The parameterised tests for the EAN-13 generator show up in test output and filters only as numeric indices such as KnownCodes/Ean13Generator.Case/3. A failing case cannot be told apart without counting entries. Each case should get a readable name that says which code it is expected to produce.

At present the KnownCodes instantiation of Ean13Generator lists several TCodeCase values: a prefix, a counter and the expected code Want. gtest gives no name generator, so it numbers the cases. When the "2" with 2147483647 case fails, the report says nothing about which input broke. The sibling test suites are getting readable names the same way, so this one should match.

The expected code is the natural label. Each Want in the list is different, so a name built from it should be unique. It is made only of digits, which gtest accepts as name characters. I prefix it with "Gives" so the name reads as a phrase and does not start with a digit. I could build the name from the prefix plus the counter, as the bar-code generator tests do. But Want is already the one unique field, so that adds nothing. Want seems to be a const char* or similar, so I wrap it in std::string before concatenating. The thing to check is that every case is listed under a distinct name like GivesNNNN and that all of them still pass.